Closing the main window while a scan is running can misbehave. The deferred close may fire straight from inside the scan's shutdown, and the close handler assumes a scan controller always exists. Closing should stop the scan cleanly, then shut the window without reentrancy or a crash.

Right now `closeEvent` calls `parcours->differerFermeture` with a callback that calls `close()` directly. If a scan is active, the event is ignored and the callback later closes the window. Two things worry me. First, `parcours` is dereferenced with no check. If the close arrives before it is set up, or after it is torn down, the handler crashes. Second, the callback probably runs from inside the scan's end-of-run path, maybe while a signal is still being emitted or the scan object is still finishing. A synchronous `close()` there re-enters `closeEvent` and the teardown while the caller is still on the stack.

So I guard on `parcours` being non-null. I also make the callback post the close with `QTimer::singleShot(0, this, &QWidget::close)`, using `this` as context so it is dropped if the window is already gone. By the time the posted close reaches `closeEvent`, the scan has returned to the event loop, and `differerFermeture` should report nothing to wait for. I still need to check that. I also add the `parcours_fenetre.h` include for the full type. A test should close during a scan and check that the window closes exactly once after the scan ends. It should also close with no scan controller present and check that nothing crashes.